Help pages can't be printed at the moment. The only path to a printer is the one for the ichiran grid, which goes to the default printer with no dialog. Users want to print the help page they are reading in the same way: straight to the default printer, with the same warnings when there is no printer or printing fails.

The print file already has IchiranPrintDefault. It picks the default printer from QPrinterInfo, returns NoPrinter when that printer is null or invalid, and otherwise prints the grid. ichiranPrintMessage then turns a NoPrinter or Failed status into the warning text. A help page is a QTextDocument, so I'll add a companion function that takes the document and a job name. Reusing IchiranPrintStatus lets the help window show the same messages without a second enum. An empty document returns Empty and nothing gets printed. I'll build the printer in HighResolution, set the doc name, check isValid, let document.print do the layout, and report Failed if printerState ends up at Error.

The header also needs a forward declaration of QTextDocument. The help window will probably call the new function, so that side still needs checking. A test should confirm that an empty document returns Empty before anything touches the printer.